Problems with operands of eight or more digits are written with their digits rounded to seven significant places, and long answers are rounded to fifteen. A printed problem and its answer then disagree with the values computed from them. Every number should be written with every digit, so the answer sheet always matches the problems shown.

Today ExactDecimal::plainText takes a maxSignificant count and rounds away the excess digits. OperandNumberText uses seven and AnswerNumberText uses fifteen, so 12345678 is printed as 12345680 while the answer comes from the true value. I am dropping the rounding and the split, leaving a single NumberText that writes every digit and only strips trailing zeros after the point. Raising the limits would only move the mismatch further out. The call sites of the two old functions still need a look.

For the tests I want a generator-level check. For each of the four operators, it reads each generated problem line back into exact decimals, recomputes the answer and compares it with the printed one. Division needs floor quotient plus remainder. That check needs to parse "123.45"-style text outside the problem-text tests, so I am moving the parsing helper from there into the shared test fixtures header as DecimalOf. The answer-text tests should pin eight-digit sums, differences, products and remainders, and the case where 12000 with three places prints as "12".